The local batch window can only collect pages through "Add files", one dialog at a time. It appends the same page again if it is chosen twice, and once a page is in the list there is no way to take it out or change its place in the order. Users with a whole site to go through want three things. They want to add a folder with all its subfolders in one step. They want to remove pages and move them up and down in the list, from the keyboard too. They want to leave out pages where every image already has an ALT, so the batch only visits pages that need work.

Right now form3 does very little. Command1_Click opens the file dialog, skips an empty entry and the "*.html" pattern an unused dialog returns, and appends each path to List1 and its file name to List2. No check for duplicates happens, so the same page can be listed twice and then visited twice in the batch. OKButton_Click takes List1.items() as it is, hands it to main_.startBatch, and unloads the window. There is no selection, no removal and no reordering, and nothing filters the pages.

I start by pulling the appending into one add() helper. It builds an unordered_set from the rows already listed, because a folder can hold thousands of pages and a linear scan per page would be slow. It appends only the paths not seen yet and returns how many it added. That count lets "Add folder" report when every page in the folder is already listed. For remove and move, I rebuild both lists from a vector with setRows and put the selection back. That is simpler than editing two ListBoxes in step with each other. After a removal the row that follows becomes selected, clamped to the new last row, so Delete can be pressed again. enableButtons then sets Remove, Up and Down from ListIndex and ListCount, and List1.Click calls it so the buttons follow the selection.

The folder walk needs care. I use an explicit stack and std::filesystem::directory_iterator with error codes, not a recursive iterator. That way one unreadable subfolder is counted and skipped instead of ending the whole walk. If the top folder cannot be read, its error message is reported. Symlinked folders are not followed, but a folder can be bind-mounted inside itself with no link at all, so I also stat each folder and keep the set of (st_dev, st_ino) pairs already walked. I keep regular files whose names pass isPageFileName and sort the result by path so the order is predictable. The dialog then gives one message for each case: the folder could not be read, it holds no pages, or all of its pages are already listed. A separate message gives the count of unreadable subfolders with the right singular or plural. The chooser opens where the last folder was, or else at the folder of the last listed page.

The ALT filter uses summarizePage for each page. A page is left out only when it could be read and has no image missing an ALT. A page that cannot be read stays in, so the main window can explain the problem when the batch reaches it. If nothing is left, a message is shown and the window stays open. If some pages were dropped, a message gives the count. I split OK into chooseBatch and startChosenBatch so the Qt view can hide its window between the two steps. chosen_ is moved out before startBatch, because Unload destroys the form.

Other code has to follow. The header needs the new buttons, Check1, FolderPages and the private helpers. The Qt BatchWindow needs single selection, handling for Delete, Ctrl+Up and Ctrl+Down, the new buttons and the check box, and a way to send the current row into List1 without feedback loops while it is refreshing itself. Existing batch tests that expected duplicates, or the old end-of-batch message, will probably need updating.

The tests should pin down several things. Duplicates are dropped, the same page twice ends up listed once, and "*.html" and empty entries are skipped. For remove, the selection after removing the last row and the middle row matters. Move at either end does nothing. The folder walk needs checking on mixed-case extensions, nested folders, the sorted order, an unreadable subfolder that gets counted, and a top folder that is missing. The filter needs pages that are described, decorative, missing an ALT and unreadable, including the case where every page is filtered out and the window stays.